Pasting or importing lyrics and chords into the Windows-1252 text mangles some characters that only look foreign. Words typed with a stray Cyrillic or Greek letter that looks Latin (such as "mothеr" with a Cyrillic "е") lose that letter instead of reading as the word they look like. A major-seventh chord written with a triangle ("CΔ7") does not come out as the major seventh. Blanks such as no-break, thin or hair spaces do not all end up as plain spaces. Imported text should read as the writer meant it, and every change should still be reported.

Today `importUnicode` walks the text as UCS-4. It handles carriage returns and plain ASCII first. Then, if `representable(c)` holds, it appends `nearestCharacter(c)` and moves on. For anything else it takes `nearestCharacter(c)`, appends that, and records the pair in `out.replaced`. The outcome for a Cyrillic "е" or a Greek "ο" therefore depends only on what `nearestCharacter` does with that code point in isolation. That function cannot know that the letter sits inside an English word and was surely meant as "e" or "o". It has no mapping that turns a triangle into the major-seventh marker either. Blanks follow the same path: a no-break space is representable in Windows-1252, so it passes through as itself rather than becoming an ordinary blank.

For the look-alikes I want a small table, `latinLookAlike`, from the common Cyrillic and Greek homoglyphs (lower and upper case) to their Latin letters. Δ and U+2206 map to 'j', because "Cj7" is how the major seventh is spelled here. The table must not apply everywhere, though. A genuinely Russian or Greek word should keep going through `nearestCharacter` and not be quietly turned into pseudo-Latin. So the rule is contextual: a look-alike is rewritten only when its word contains at least one real Latin letter. A word is a run of characters that are Latin letters, look-alikes, or anything `QChar::isLetter` accepts. Digits, punctuation and spaces end the run. `isLatinLetter` covers ASCII letters and the range from 0xC0 up to but not including 0x250, excluding × and ÷.

That context needs one pass over the whole text. I compute it lazily in `inLatinWords` on the first look-alike I meet, so text without any pays nothing. A cheaper alternative would be to look only at neighbouring characters, but that gets runs of several look-alikes wrong, as in "сорy" next to Latin letters. Word-level marking is simple and still linear.

Edge cases. In "CΔ7" the word is "CΔ", because the digit ends it, and C is Latin, so the result is "Cj7". A bare "Δ7" has no Latin letter and falls back to `nearestCharacter`. An all-Cyrillic word has the same fallback. A word like "mοther" with a Greek omicron is mixed and is fixed. Look-alikes separated from Latin letters by an apostrophe or hyphen count as their own word and are probably left alone. That is acceptable, since it errs on the side of not rewriting.

For blanks, I test `QChar::category(c) == QChar::Separator_Space` before the representable check, so even a representable no-break space becomes ' '. Because it then takes the replacement path, it is recorded in `out.replaced` like any other substitution, and the user is told. Plain ASCII space is handled earlier and is untouched. Every look-alike rewrite goes into the replaced list the same way, so reporting needs no change. I need to include `<vector>` for the marking.

Tests should pin down several things. "mothеr" with a Cyrillic е imports as "mother" and lists that code point as replaced. An all-Cyrillic word gives the same output as before. "CΔ7" becomes "Cj7" while a lone "Δ7" does not. U+00A0, U+2009 and U+202F all become ' ' and are reported. Text with no look-alikes and no no-break space imports exactly as before.